The map view needs a network connection to show any tiles. Users without connectivity want to point the configuration's map element at a local MBTiles file, written as tiles="mbtiles:PATH". A relative PATH should resolve against the configuration file's folder, so the map works fully offline and a bundled setup stays portable.

Today CViewerConfig::_parseConfig reads the map element's "base" and "tiles" as web addresses into m_mapService, plus an attribution. Nothing can name a local tile file. MapService needs a tileFile string, empty meaning "use the service". The tiles attribute is already read for the web address, so I read it again and treat it as a file only when it starts with "mbtiles:" and has something after the prefix. A bare "mbtiles:" leaves tileFile empty. The tileUrl default stays as it is, so tests should confirm it is untouched.

Resolving a relative path needs the configuration file's location, but _parseConfig only receives the XML element. So LoadFile stores QFileInfo(path).absolutePath() in a new m_configFolder just before parsing, and QDir(m_configFolder).absoluteFilePath turns the suffix into an absolute path. An absolute path passes through unchanged. Tests should cover both cases: a relative path comes out absolute and ends with the expected relative part, and an absolute path stays exactly as written. The map view still has to actually use tileFile.